The minor-piece exchange sequence scoring does not account for a pawn that promotes on the last capture. When the sequence ends with a pawn taking on the back rank, the promotion should be reflected in the score rather than ignored, so these exchanges are valued correctly.

The MinorPieces test table lists cases by name, FEN, first move and expected value. It covers sequences that win against a protected passer, sequences that break early and score 0, and a pawn capture that does not count as a minor exchange. None of them has a final recapture that lands a pawn on its promotion rank. The evaluator probably treats that last pawn capture as an ordinary capture and gives no credit for the pawn becoming a queen, so it undervalues the exchange for the side that ends it. I want the promotion credited at the point where the pawn makes the capture, not handled as a separate step after the sequence.

I need to check the exchange code and decide how the promotion gain is added. It must apply only when the capturing pawn reaches the last rank. A pawn that starts the sequence must still score 0, as the existing c4d5 case expects. The new case, with black to recapture on d1 in the line Nxd1 Nxd1 Bxd1 Rxd1 Rxd1 cxd1=Q, should produce exactly 384. That fixes the size of the promotion credit, and the other cases must keep their current values.